The header's formatting does not match the layout the rest of the code is moving to. The standard library includes sit directly against the Qt includes, and the `perform` declaration runs past the line width. It should be brought in line so a formatter run leaves it unchanged and diffs stay quiet.

This header groups its Qt includes (QDate, QString, QStringList) and the standard ones (functional, optional, vector) in one block. The private `perform` declaration also packs `doneMessage` and the long `std::function<std::optional<QString>(const Rows &, FulfilmentResult &)>` parameter onto a single continuation line that is too wide. Neighbouring files are being reformatted the same way. They get a blank line between the Qt includes and the other includes, and continuation indents move from aligned to a fixed four spaces. So this is a pure layout pass, probably driven by a formatter configuration rather than by hand.

I only need to split the includes with a blank line and move the `write` parameter onto its own continuation line. Nothing semantic changes. `perform`'s signature, parameter order and types stay identical, so callers and the definition need no edits. The check is that the project still builds and that running the formatter again produces no further changes to this file.